Subgraph nesting is capped at 16 levels, but the cap is only enforced while a graph is first being built. If a host stops an inner graph and adds a subgraph node to it at run time through the graph's "addNode" action, the new node's graph counts its depth from zero. Repeated additions can therefore nest without any limit. A node added at run time should be held to the same cap as one built from configuration.

Today the subgraph code keeps a thread_local nestingDepth that a small RAII NestingLevel raises while buildInnerGraph constructs an inner graph. This works while the whole tree is built in one pass, because each inner graph is created inside its node's constructor. Once construction returns, the counter is back to zero. A later AudioGraph::Impl::addNode calls TessaronObjectFactory::createNode with nothing on the stack, so buildInnerGraph sees depth 0 even when the target graph is 16 deep.

The fix is for each graph to remember its own depth. I'll move the thread-local counter into a shared GraphNestingScope that sets the current depth and restores it afterwards. Impl::construct captures the current depth into a new nestingDepth member. addNode re-establishes that depth around createNode, whoever the caller is. buildInnerGraph reads the current depth, rejects it when it is at or above maxNestingDepth, and sets depth + 1 for the inner graph. Setting an absolute value, rather than incrementing, is what makes the run-time path correct. The test should cover three cases. Adding to the depth-16 graph fails with the exact limit message and leaves no "added" node. Adding at depth 15 succeeds, but the new node's graph then refuses a further subgraph. Adding at depth 0 still allows one.